Form-to-form messages in the card account form, and in several other forms, use a bare number (301) as the message type. The meaning is unclear to readers and can drift between forms. These codes should be readable named values that are shared across the forms, while the behaviour stays exactly as it is now.

In TfmCardAcount the picker exchange works like this. pickCard sets iMessType to 301, with privilege 80120000 and the card class as sValue, then calls the picker's GetFmMess. The form's own GetFmMess passes anything other than 301 on to TfInputBase. The same 301 "hand a value over" contract appears in the VIP card view, the patient form, the step report and prescription management. So the literal is a protocol constant spread across files, and a typo in any one of them would silently break the handshake. I will include the shared form-message header and compare against its hand-value constant.

The numeric value must stay 301, or the sender and the receiver in different forms stop matching. The constant has to be used on both sides of the exchange at the same time. The other forms get the same treatment for their literals 3, 4 and 8. Behaviour does not change. A test should check that the constant equals 301 and that picking a card still returns the chosen value.